The type-0 Clone implementations of ZnxBlendShape and ZnxBlendShapeChannel each carry their own copy of the same boilerplate. One block makes a blank object of the same class and name through the manager. The other clones each child part, checks its type, and records it in the clone table. The two copies can drift apart, and the intent of each Clone is buried under plumbing. I want this shared logic written once in this file, so both Clone methods read as "make a blank, copy base state, clone and attach parts." Behaviour must stay exactly the same.

Right now both Clone overrides, on a cloneType of 0, fetch the manager with GetManager(). They call CreateObjectOfClass with their own class id, their own name and the given container, then cast the result to their own type. They bail out with nullptr if the manager is missing or the cast fails. Each then resets or disconnects the blank, copies base-class state, and loops over its parts. For each part the loop null-checks it, clones it with type 0 into the same container and cloneTable, and casts the clone. It skips the part if the cast fails. Otherwise it attaches the clone and calls ZnxRecordSubObjectClone with the original and the clone. The only differences are the concrete types (ZnxBlendShapeChannel versus ZnxShape) and the attach call (AddBlendShapeChannel versus AddCopiedTarget).

There is no functional bug here, only duplication. Because the differences are purely type-driven, two small templates in an anonymous namespace fit well. MakeBlank<T> takes the original by const reference plus the container and returns a T* or null. ClonePart<T> takes a part pointer, container and cloneTable, and returns the typed clone or null, recording it when it exists. Template deduction off *this and off the getter's return type keeps the call sites short. I keep the attach step at the call site because it differs per class and belongs to the owner's semantics. Folding it into the helper with a callback would hide more than it saves. I also don't move this onto a base class like ZnxObject. Other classes may have slightly different clone flows, and that would widen the change beyond this file.

One ordering detail changes: the record call now happens before the attach, inside ClonePart, instead of after it. That should not matter, because recording only maps original to clone in the table. Still, I should check that ZnxRecordSubObjectClone does not depend on the clone already being parented to its owner. The null-part case still yields null and is skipped. The failed-cast case also still yields null, so the loop just continues. One subtlety is that a clone that is made but fails the cast is not recorded, which matches today.

MakeBlank calls original.GetManager(), GetClassId() and GetName() on a const reference, so those members must be const. They are already invoked from const Clone methods, so that holds. CreateObjectOfClass is called through a non-const manager pointer exactly as before. The trailing nullptr argument is preserved.

Nothing outside this file needs to change. The helpers live in an anonymous namespace, so they add no externally visible symbols, and the existing logic ends up written once.

Tests should pin down that cloning a blend shape with several channels, each with several targets, yields the same structure. That means equal channel and target counts, clones distinct from originals, and every part recorded in the clone table against its original. Channel weights must also be carried over by TakeWeightsOf. Another case is a null channel or target slot, which should be skipped and not crash. A non-zero cloneType must still defer to the base class.